The link layer's send and receive outcomes are plain integers today. A send result can be compared with a receive constant, or stored in any int, and the compiler says nothing. When a test assertion on one of them fails, the output is a bare number that has to be looked up. I want send and receive outcomes to be distinct types that cannot be mixed with each other or with ordinary integers, and I want failures to read clearly. The listing tests, and the helpers they use to collect replies and data blocks, should use these typed outcomes. They should also use the project's general seconds clock instead of a listing-specific one.

The listing tests hold the client's view of a listing in a small struct. That struct keeps the last receive outcome in an int that starts at RECV_OK. receive_listing copies each receive_data result into that field and stops the loop at the first result that is not RECV_OK. The ListCommand tests assert that send_command returns SEND_OK and that the cancel frame comes back as RECV_REFUSED. The constants are bare names, so nothing stops a send result being checked against a receive constant. An int field would also take any stray value. I am making the send and receive results scoped enumerations. A typedef of int would only rename the problem and catch no mix-ups. Once the enums are scoped, every use needs its qualifier, as in RecvResult::RECV_OK and SendResult::SEND_OK. The last_receive field changes type to match, and it keeps RECV_OK as its starting value.

Printing is the edge case with enum classes. gtest cannot stream them, so a failing EXPECT_EQ would dump raw bytes instead of a name. The soak test pulls in a shared result-printing header for this reason. This file's transitive includes still need a look. If the printer is not reachable here, I will include it directly. Default values are a second edge case. The soak struct used -1 to mean "not set yet", and a scoped enum has no such value. There, an unset result has to be a real failing member, so that a missed assignment cannot pass as success. In this file, RECV_OK as the starting value is harmless, because receive_listing assigns the field before it reads it.

The list helper currently takes a ListingClock and defaults to listing_clock_seconds. That clock is probably being folded into a general SecondsClock with monotonic_seconds as its implementation. So the helper's parameter type and default change, and the lambda passes the clock to list_directory unchanged. I still need to confirm that list_directory's signature now takes that type. Elsewhere, the old transfers header is being split into separate download and resume headers, and the other suites drop or replace that include. This file's includes need the same check so that nothing relies on the removed header.

Behaviour should not change at all, so the main proof is that everything compiles. The existing assertions then pin the rest. ResultLineFollowsTheListing checks that the listing arrives and that a missing directory replies "DIR ERROR 18". The cancel test checks "SIZE 6000", a RECV_REFUSED cancel frame and an empty payload. I will also make sure a deliberately wrong comparison between the two enum types fails to compile, and that a failing assertion prints the member's name.